The test that checks a second start leaves the folder settings file untouched waits over a second before running again. Without that wait it cannot tell a rewrite from no write. The wait slows the suite, and the check should still catch a rewrite that happens within the same second.

Right now the test records the user file's modification time, sleeps with QTest::qWait(1100) and then runs the program again. It then compares the new modification time with the recorded one. The sleep is there because file times can have only one-second resolution, so a rewrite inside the same second would look unchanged. That makes the test slow, and the check only holds because of timing.

Instead I set the file's modification time back by an hour before the second run. I open the file read-only and call setFileTime with FileModificationTime, and I keep that older value as `written`. Any rewrite then gives a clearly later time, whatever the clock resolution, and the sleep can go. The open and the setFileTime call each sit under QVERIFY, so a failure to adjust the time shows up as a failure rather than passing silently. The test still compares registry.ini content from before and after, which covers the other file.